Setting one key copies every other line of the existing file into the rewritten one, even when the name is a link or the file is not a settings file at all. In those cases only the new entry should be written, and the rewritten file should never end up more open than the original.

Today EscreverString keeps every other line of the file, replaces it whole, and keeps its mode and owner. A link at the name is replaced rather than written through. However, the old lines are probably still read through the link before the replacement. A file that is not settings at all, such as binary bytes or lines that are neither comment, section nor key=value, is also copied over as if it were. The program should copy only what it can read as settings. So in both cases the result should be a file holding just the new entry, rather than a best-effort copy with odd lines skipped.

For mode, "kept" should become "never more open than before", and owner handling should be left to SubstituirArquivo. The implementation has to change alongside this comment. Tests should cover:
- a link at the name, checking the target is untouched and unread;
- a file with NUL bytes;
- a stray unparsable line;
- an ordinary file, where every line is kept;
- an empty or missing file.